The platform and test-support helpers (resource strings, message-box requests, posting app messages, in-memory profile stores, the fake instrument, the message-box recorder) now live one namespace deeper, under the UI part of the ombra namespace, next to the main-window constants. The test suites still refer to them at their old spots, so the fault-matrix test and its sibling suites no longer compile. The tests should be brought in line with the new layout and build and run as before, with no change to what they check.

This fault-matrix test opens with `using namespace ombra` and pulls `ResQString` and `ResString` in from `ombra::platform`. Its body names `platform::MessageBoxRequest` in `Describe`, `test::ScopedMemoryProfile` and `test::MessageBoxRecorder` for its members and in `Prepare`, and `platform::PostAppMessage` for the measure operation. All of these resolve through `ombra`. With the helpers moved under `ombra::ui`, none of those names is found anymore. That is the whole problem. The test's logic is fine.

I see two ways to fix it. One is to put a namespace alias or a `using namespace ombra::ui` at the top and leave the body alone. The other is to fully qualify every use. I'll do some of both. I add `using namespace ombra::ui` next to the existing `using namespace ombra`, because the window class and the other types the test uses probably sit in the UI namespace as well. I point the two `using` declarations at `ombra::ui::platform`. In the body I write `ui::platform::` and `ui::test::` out in full. Unqualified `test::` could become ambiguous now that two using-directives are in effect: the test suites have their own `fxtest` namespace, and something named `test` elsewhere might be visible too. Writing `ui::` removes any doubt when a reader looks up a name. It costs only a few characters and keeps the fault-matrix suite consistent with its siblings.

The sibling suites need the same treatment: the main-road test, the live main-road test, the measurement-settings dialog test and the calibration dialog test. The `mb` alias has to point at `ombra::ui::platform::mb`. `FakeInstrument` and `FakeCall` have to come from `ombra::ui::test`. `mainwin::kNotWrittenNotice` and `mainwin::kSpreadsheetFailedNotice` need the `ui::` prefix. `fxtest::FxsimServe` stays as it is. Anything else that includes `TestSupport.h` probably needs checking too.

Nothing about what the tests check changes. The string ids that `Describe` compares against and the 32778 and 32782 messages posted for a measurement stay exactly the same. Success here means the suites compile and show the same pass and fail results as before the move. If a name still resolves to the wrong namespace, the build should fail and flag it.